The pilot's choice of display units (vertical speed, height, speed, distance, temperature) is not remembered today, so every start shows the delivered units again. The chosen units should be saved in the settings file when they change and applied on the next start.

Today Session::load reads the settings and hands things like minutesBefore to the status grid, but it never tells the scene which units to draw with. Nothing on the session side changes the units at runtime and stores them either. The settings layer is getting a units field with its own keys in "program.ini". So the session only needs two things. At load it passes settings_.units to scene_. It also needs a setUnits entry that the unit chooser can call. I keep it beside MinBef, which already follows the pattern of updating settings_ and then calling changed(), so the two read alike.

In setUnits I return early when the units equal the current ones. That avoids a pointless file write and repaint. Otherwise I store the units, update scene_, and save with SaveSettings. A failed save is reported through dialogs_.message and does not stop the change, so the display still follows the pilot. A test should check that an unchanged choice does nothing, and that a new one reaches the scene and the file.